When a render frame hands its queue back, the counting (lent and preparing counts on the device and on this thread's holdings, the returns counter, and clearing the frame's queue and preparing flag) is written out twice: once for a normal return and once for a failed one. The two copies can drift apart. The normal return also clears the frame's own state only after releasing the devices' lock. Both paths should count a return identically, all of it under the lock.

Today `give_back` takes `devices_.lock_` in a scoped block, decrements `lent` (and `preparing`, if the frame was still preparing) on both the `Device` record and the `Held` entry, bumps `returns_`, and then, outside the lock, nulls `queue_`, clears `preparing_` and notifies `changed_`. `failed` repeats the same decrements and resets inside its `unique_lock` before notifying and going on to decide whether the failure is the device's own. I want one private member that does exactly this counting and assumes the caller already holds the lock. A helper that takes the lock itself won't do, because `failed` has to keep holding it afterwards for its retirement decision. I'll declare it next to `busy` in the header with a comment saying the lock must be held.

`failed` still looks up `record` and `here` for the logic that follows, so those stay. In `give_back`, the notify stays after the lock block. The one behavioural shift is that `queue_` and `preparing_` now reset under the lock. A test should check that both paths leave `lent` and `preparing` back where they were before the frame was lent, and raise `returns_` by exactly one. Separately, `Processor::prepare` should read the served count in the same store lookup as the entry, rather than in a second call.